The main window's "Q-MX5-Ether に登録" button does nothing today. The registration dialog exists, but nothing opens it and nothing can run a registration. Clicking the button should write the learning table to the connected board, with visible progress and the option to cancel. If no board is connected, the user should be told to connect first. Without this, a learned table never reaches the board.

Right now TfrmMain keeps the registration window as a plain QDialog pointer, and btnTableWrite is never connected to anything. The dialog itself is only a shell with no way to report a request. I'll make the header name TfrmTws and RegisterTable as forward declarations, and change attachWindows and m_frmTws to the concrete type. That lets the main window connect the dialog's executeRequested and cancelRequested signals. The run itself belongs to the link layer, so I'll keep a RegisterTable alongside m_link rather than putting the exchange inside the dialog. That way the dialog only shows progress and forwards Execute and Cancel. The new btnTableWriteClick does nothing while a run is busy or when no dialog is attached. If the link is closed, it warns the user. Otherwise it leaves learning mode and, on the serial line, sends "T", because that is the only way the board learns that learning has ended. It then marks the link's registration state, prepares the dialog for all rows, runs it modally, and clears the state afterwards.

A private registerTable slot does the run on Execute. It copies the table so that later edits don't change what gets sent. It moves the cursor row by row and clears twf on each row it sends. Cancel should stop after the current row, not close the dialog underneath the run. Tests should pin down three things: the warning when disconnected, the serial-only "T", and that cancel mid-run stops after the current row without the dialog closing.